The Quattro exercise has no way to hear the word being practised, unlike what learners need for pronunciation. It should offer a clickable speaker picture (with F5) next to the word, and speak the word aloud when the learner picks the right option, if spoken words are enabled in settings, matching the other exercises.

Today frmQuattro puts lblWord1 across a 600-pixel box starting at x=40, centred, and optionClicked only enables cmdNew, focuses it and starts tmrNew on a right answer. The shared ExerciseWindow now offers addSpeakerPicture, which wires the click and an F5 shortcut to speakWord and keeps the picture's enabled state and tooltip in step with the speaker's availability. It also offers speakRightAnswer, which speaks only when ctx.settings.speakWords is set. The Quattro form just has to use these. I place the speaker at QRect(594, 56, 48, 32) at the box's right end. I narrow lblWord1 to x=90, width 500, so it ends at 590 and doesn't run under the picture. Moving its left edge in as well keeps the box's centre at 340, so the centred word stays where it was.

On a Right result I pass lblWord1->text() to speakRightAnswer before enabling cmdNew. Ignored and wrong answers say nothing. I still need to check what Quattro's wordToSpeak returns for a manual F5 press. The default may be empty, and other forms override it. A test should pin that a right answer triggers speech only when speakWords is on, and that a wrong answer never does.